The program keeps its "config" and ".base" instrument files beside the executable. That works for a build folder or a portable copy, but not for a system install, where the executable's folder is read-only and shared. An installed copy should keep its files in the user's own data folder, following the desktop's base-directory conventions. A portable copy should keep behaving as it does today.

Today the window takes its base folder from ExeDir() by default, so an install under a system "bin/" would try to write "config" and the bases into a folder the user usually can't write. I need a rule that tells an install from a portable copy. The desktop layout gives a cheap signal: the executable sits in a "bin/" whose sibling "share/metainfo/" holds our metainfo, named by the app id. A bare "bin/" with no share beside it stays portable, like a build folder. I don't want to use only the XDG variables, since a developer build would then start writing into ~/.local too.

I split the pure choice, ChooseDataDir, from DataDir, which reads the environment and creates the folders. That keeps the choice testable with a temporary tree and no side effects. When XDG_DATA_HOME is unset, empty or relative, it is ignored and HOME + "/.local/share/" is used, with the password database as a fallback. Missing folders are made with mode 0700. The window's portable folder is the executable's and the command line's is the current directory, so DataDir takes that as a parameter, and TForm1 loses its ExeDir default. Tests should cover a build folder, a bin without share, XDG set with and without a trailing slash, XDG unset, empty and relative, and that choosing creates nothing.